TarnDesk saves single profiles (.tarnprofile) and backups of the whole memory (.tarnprofiles), but the installer does not register either kind. Double-clicking one does nothing useful, Explorer shows a generic icon, and the type has no readable name. After installing, both kinds should open in TarnDesk for the user who installed, each with its own document icon and a name in the chosen installer language. Uninstalling should remove these registrations, but must not break an extension or type that another program has since taken over. The installer tests should cover all of this under Wine.

The installer test suite runs in a fixed order and checks each thing a user meets in turn: the files, the Run key, the language, versions, the shortcut, the programs started, and the uninstall, which leaves only the user's settings. File types are not covered anywhere. Before I extend the installer script, I want the tests to say what the association must look like. The script changes still need a look. TarnDesk's resource header now defines IDI_PROFILE_FILE 113 and IDI_PROFILES_FILE 114 as the two document icons, and those ids are what the association should reference.

I am registering the types under the current user's Software\Classes, in the 64-bit view, not machine-wide. The test comment already says "for the user whose desktop runs". Everything else per-user, such as the language cache, lives in HKCU too. For each kind, the extension's default value names a ProgID: TarnDesk.Profile and TarnDesk.Profiles. The extension also lists that ProgID under OpenWithProgids, so TarnDesk is still offered in "Open with" if another program later claims the default. The open command is the quoted TarnDesk.exe path followed by /open and the quoted %1. I compare it exactly, because a missing quote breaks paths that contain spaces. Whether TarnDesk already handles /open still needs checking. The ProgID's default name and its FriendlyTypeName should be the same localized string, and the language test pins both Russian texts. DefaultIcon uses a negative resource id rather than an index, so reordering icons in the resource file cannot silently change it. To confirm the id really exists in the built exe, I call ExtractIconExW with the negative id.

The shell-level check is awkward under Wine. Wine 8 builds HKCR from the machine's types only and does not merge in the user's. So I only ask AssocQueryStringW for the open command when HKEY_CLASSES_ROOT actually shows the extension. Otherwise the registry keys themselves are the evidence. This keeps the test meaningful on Windows without failing on Wine.

Uninstall is where care is needed. Deleting both extensions and both ProgIDs outright would be simpler, but it would damage whatever another program did after installation. I want two rules, and each uninstall test exercises one.

In the Program Files uninstall, I first rewrite TarnDesk.Profiles' open command to point at another viewer. After uninstall, that ProgID must keep the other command and its DefaultIcon. The .tarnprofiles extension must still name it, and its OpenWithProgids entry must stay, because that program relies on them. Meanwhile .tarnprofile and TarnDesk.Profile, which were untouched, must be gone. So the script probably has to compare the open command with its own before removing a ProgID and that ProgID's extension.

In the junction uninstall, I instead point the .tarnprofile extension's default at Other.Viewer. After uninstall, both TarnDesk ProgIDs and .tarnprofiles must be gone. The .tarnprofile extension must keep Other.Viewer, and only our OpenWithProgids value should be removed from it.

Both tests run in a chain, so each has to clean up what it deliberately left behind. Otherwise the next test or the next run starts dirty. I delete both extension and ProgID trees after the first uninstall, and delete the .tarnprofile tree after the second. I am also adding shlwapi.h for AssocQueryStringW and updating the file's header comment to mention the file types and what uninstall leaves behind. The test build probably needs to link shlwapi as well, which still needs a look.